Runs of the store only take turns with runs under the same wine server. Runs under another wine server, or the Linux build working on the same target, do not see the lock. Several other gaps need closing too. The store's own files, the lock file included, can be reached through a link. A private copy stays writable. Another user's file can pass for ours under wine. An in-place rewrite that restores the last-write time goes unnoticed before we write. Wanted: one exclusion that every build and wine server honours, and file checks that hold under wine.

Today `Lock` opens `<target>.vantorel-lock` with share mode 0 and `FILE_FLAG_DELETE_ON_CLOSE`. A second run gets a sharing violation or a pending deletion and waits. Wine keeps both of those inside its own server, so a run under another wine server, or the Linux build, never sees them. The access-denied handling (`kDeniedRetries`, the attribute probes, the `OpenDirectory` check) exists only to tell a pending deletion from a folder that refuses entries. I mean to lock byte 0 with `LockFileEx`, which wine turns into a POSIX record lock on the Unix file. The Linux side is moving to an open-file-description lock on the same byte, so the two conflict. The lock file is then kept, never deleted, and all the deletion guessing goes away. `LockFileEx` joins the syscall table in place of `GetFileAttributesW`, which the lock no longer needs, so the fault tests can fail it.

The open goes `OPEN_EXISTING` first and `CREATE_NEW` only on `ERROR_FILE_NOT_FOUND`. That way a dangling link in that place is not followed to make a file elsewhere. Whatever opens must be a disk file and not a directory, and it must be reached by its own name. Only `ERROR_LOCK_VIOLATION` (or `ERROR_IO_PENDING`) means busy. Anything else is a failure reported at once. The test should pin exactly that: a locked byte is waited for, another lock error fails, a refused lock file fails after one create.

Wine shows a Unix symlink as no reparse point, so the existing `shared` test misses it. I'll compare the handle's `FileNameInfo` against the path's own name, with the drive letter or leading backslash trimmed, and call that `ReachedDirectly`. I choose this over `GetFinalPathNameByHandleW` because wine fails that for paths longer than `MAX_PATH`. `FactsOf` records `through_link`, `Remove` treats a file reached through a link as not ours, and the lock refuses one. `Resolve` still needs the final path, but wine answers a short buffer with `ERROR_MORE_DATA` and no length. A `FinalPath` helper grows the buffer (at least doubling), stops past 65536 and falls back to the plain path.

Private copies currently get `FILE_ALL_ACCESS` for the caller. I'll grant read, write-attributes and delete only. The creating handle still writes, and wine maps the ACL to mode 0440 less the umask, so nothing writes the copy afterwards. The group may still read it where the umask allows, and I'll say so in the comments rather than claim otherwise. Wine then reports such a file as read-only, so `Remove` clears that attribute before deleting and restores it if deletion fails.

`OwnerFacts` keeps the owner SID even when it isn't the caller. Under wine every other Unix user appears as one Anonymous SID, so two foreign files would compare equal. Only the caller's owner should be kept.

Versions built from the path omit the change time. The cost reasoning for that still holds between names. Before anything overwrites the target, though, the change time should count, and wine gives it as the Unix ctime. `VersionOf` gains a change-time argument and an overload from the basic and standard info. The in-place write compares the full version. The replace step uses a new `FullVersion` from an open handle instead of the path-only `Version`. I still need to confirm that the expected version there comes from an open-file read. If it didn't, a zero change time would never match.